The fault guard lives under plugin/ and the render callback lives under audio/, yet both are shared infrastructure. The ASIO call layer, the host views and the audio stream all reach into plugin/ or audio/ just to use them. Both headers belong in a shared base location so that each layer depends only on what it needs.

The plug-in header describes its fault handling as running "under the call guard (plugin/FaultGuard.h)". It includes that header from plugin/ and points its render callback comment at audio/RenderCallback.h. The guard is not plug-in specific. The ASIO driver call layer wraps every driver call in it, and the host window code includes it too. The render callback typedef is used by the plug-in and by the stream block code. Leaving them where they are makes audio depend on plugin, and plugin depend on audio, for a single header each. Moving both into base/ removes that cross-dependency without splitting any interface.

In this header the include and the two comments that name the old paths change to base/FaultGuard.h and base/RenderCallback.h. Nothing else changes: the behaviour, the function names and the signatures stay the same. The guard's sources move with it: the shared part, the Windows handler, the native plain-call fallback, the unit test and the benchmark. Every includer across the tree needs its path updated. The assembly boundary files and the build lists probably need a look as well. No new test is required; the existing guard tests simply have to build and pass from the new location.